Crash-safe saving names its temporary file after the document, so a document whose name is already near the file-name length limit probably cannot be saved. Temporary files left by interrupted saves also pile up beside documents. The temporary name should have a fixed, short length, and later saves should be allowed to tidy those stale files.

Today a save writes a temporary file beside the target, named with a dot, the document name, another dot and six more characters. The crash test in CrashSafeSaveTest checks exactly that shape: length name.size() + 8 and the prefix "." + name + ".". Because the temporary name is longer than the document's own name, a name close to the file-system limit probably makes the temporary file impossible to create. Truncating the document name would still tie the length to the input. A fixed prefix with a short random tail avoids that, so I am moving to ".virlo-" plus six characters, 13 in total, whatever the document is called.

Once the temporary name no longer says which document it belongs to, a normal save can also clear stale leftovers in the folder. That breaks the test's check that the leftover count stays equal after a normal save. I am relaxing it to at most the earlier count. It must still fail if the save leaves more files behind than were there before. The test keeps the rest: after any kill point, at most one extra leftover, and a later save restores the old bytes exactly.